The config save and load paths each spell out their own copies of the user-facing error text. "Unable to open file for writing" is typed four times, across the single-config save and the config-set save. "Invalid item in file" is typed twice, across the single-config load and the config-set load. Nothing keeps these copies in step, so one edit or typo would make the same failure read differently depending on which path hit it. I want each of these messages defined once, so every path reports the same failure in identical words. What users see today must not change.

Right now `SaveConfigToFile` and `SaveConfigSet` each call `session.Error` with a literal "Unable to open file for writing" in two places. The first is when `CanWriteFile(path)` fails up front. The second is after the work is done, when `ReplaceFileAtomically` fails in the single save or `saved` is false in the set save. `LoadConfigFromFile` and `LoadConfigSet` each pass a literal "Invalid item in file" when `ApplyRecord` rejects a record. The anonymous namespace already keeps the read-failure text as `kReadFailed`, a `constexpr char[]` with a comment saying when it is used. The fix is to follow that same pattern for these two messages.

I could have written a helper such as a `ReportCannotWrite(session)` function. But the existing style is a named constant next to a short comment, and a constant keeps each call site readable as a plain `session.Error(...)`. `InvalidFromUnit` builds its text from a check, so it has to stay a function. These two messages are fixed strings, so a constant fits them better. I'll place both constants beside `kReadFailed` with one comment covering them, so all the save/load error texts sit together.

The wording of each string must stay exactly as it is now. Only the source of the text changes. The `view.HidePleaseWait()` call before the error in `LoadConfigSet` stays where it is, and so do the `return false` paths. Other files may use the same literals, and it's worth a look whether any of them should refer to these constants. Since the constants live in an anonymous namespace, they can't be shared across files without moving them. Tests should pin the exact message for an unwritable path in both save functions, and for a malformed record in both load functions.